The game state record lets any caller write its fields directly: score, level score, arcade level, time left, target points, word lists, the current chain, and others. That makes it easy to leave the record inconsistent, for example by crediting a word to the total but not to the Arcade level score. The record should hold its invariants by offering read access and a few intention-named operations. The arcade, classic and results flow tests still need to put a game into a precise state, such as a given level, score, clock or empty solution set, without writing the fields themselves.

The flow tests in this file reach straight into `GameData`. They set `g.gameMode` and `g.arcadeLevel` before `newPuzzle`, jump to a level by assigning `game.arcadeLevel`, and force `timeLeft`, `levelScore`, `score` and `targetPoints`. They empty `wordLists` one list at a time. In `findAllWords` they credit each word by adding to `score`, and also to `levelScore` when the mode is Arcade. Once those members become private behind accessors such as `score()`, `timeLeft()`, `wordLists()`, `curPath()` and `cellSelected()`, none of this compiles, and the reads need to become calls.

The scoring in `findAllWords` is the clearest case for the new design. Each test that gives points has to remember the Arcade-only second counter, which is the kind of split rule that should live in one place. I'll use `game.scoreWord(points)`. It should do both updates, but I need to confirm that it adds to `levelScore` only in Arcade. If it adds unconditionally, Classic tests would change silently. The puzzle code already moves this way: `readSolutionLists` builds its lists and target in locals and hands them over through `setSolutions`, and `newPuzzle` uses `clearPuzzle`, `setLetters` and `setPuzzleSeed`.

Adding public setters for every field to the production type would undo the encapsulation. Tests need arbitrary states that real play can't reach quickly: a clock at 10 or 1, a level score 6 short of the target, a score of 4000 before level 10. So I'll set these states through a test-only `game::testing::GameBuilder` that starts from an existing game and returns a modified copy. The other test files use it the same way, for example `board`, `found`, `chain`, `solution` and `noSolutions`. Here I need `mode`, `level`, `score`, `levelScore`, `timeLeft`, `target` and `noSolutions`, and each call becomes `w.game = GameBuilder(w.game)...build()`. `addFoundWord` already takes the game, so it can stay as it is.

Ordering needs care. In `levelScore(w.game.targetPoints() - 6)`, the argument is read before `build()` replaces the game, so it still sees the current target. That is what the old two-statement form did. In `playLevel`, the level must be set before `session->startGame()`, which probably reads it to advance to the requested level. The session and form probably hold a reference to `w.game`, not a copy, and assigning a new value into the same object keeps that reference valid. I should confirm that `FlowWindow` wires them that way. In `findSeed` a fresh `GameData` is passed through the builder and then into `newPuzzle`. `clearPuzzle` should keep mode and level, since the Arcade target cap depends on them.

The empty-puzzle case in `ClassicEnd` uses `noSolutions().target(0)`. That has to leave every word list empty and the target at zero, so the progress bar test still draws the empty bar. The results tests index `allSolutionWords()`, `gridLetters()` and `curPath()` through const accessors, and those need the same 1-based indexing the tests use now.

None of the tests' expected values should change. The bonus dialog text, the `500 + 6 + 361` total, the clock values such as 2999, 2990 and 3000, and the percentage dialog all stay as they are. What the tests will newly depend on is that `scoreWord` credits both totals in Arcade, so the tenth-level test's `before + allWords + 2700` and the qualifying dialogs still fire. The builder also has to copy everything it isn't told to change, or the fixtures would lose their puzzle.